Writing to the radio today overwrites whatever it holds. Nothing keeps a copy first, and nothing warns when the radio is a different model from the one the programming was made for. Users want an optional check in the settings menu before writing. It should read the radio, keep a backup of its contents, and ask before writing over another model. If the read or the backup fails, nothing should be written.

The table I'm editing holds every user-facing string as a Chinese/English pair, keyed by TextId and checked at build time. The new pre-write check needs four texts. The first is the checkable menu label in the settings menu. The second is the question asked when the models differ; it takes the mismatch description in %1 and says the backup already exists. The third is the message for when the read fails. The fourth is the message for when the backup cannot be saved, and it names the backups folder in %1. The menu label needs a mnemonic in each language, &M in Chinese and &Model in English.

The read-failure text goes through failurePath, which will put it ahead of the usual failure details. So it should be a short sentence stating that nothing was written. Each new TextId has to be declared in the enum as well, or the check that ties rows to ids probably stops the build. A test should pin down that both languages carry the same %1 placeholders, so arg() fills them correctly.